When the MNAR generator drops cells with a nonzero threshold variance, every Gaussian deviate for the pass plan is drawn one after another on the caller's thread before any column search starts. With many blanks this serial drawing is a long stretch where the thread pool sits idle. For large blank counts, the full passes' deviates should be drawn in parallel on the pool. The resulting plan, and the stream position afterwards, must be bit-for-bit what serial drawing produces, so seeded output stays reproducible. Small cases can keep drawing serially.

Today `plan_passes` fills the full passes with a nested loop: for each pass, for each column, one `Gauss::deviate` stored at `c * stride + pass`, or one `Gauss::skip_deviate` when deviates are not kept. Then, for a partial pass, `pick_indices` chooses the columns and each chosen column gets one more deviate. Everything reads one `RandomStream` in order, so the deviate for sample `s = pass * cols + column` is fixed by how many words came before it. That order is what I have to reproduce.

Splitting the work across jobs with separately seeded streams would be simple but would change every value, and the stream is checked against recorded digests. So each job has to read exactly the words serial drawing would. The useful fact is that a deviate reads four words unless its first uniform is 0, about once in 2^53 draws. If I can ask a stream how many words it has drawn and jump it to any word count, job j can start at `start + bounds[j] * 4` and draw samples `[bounds[j], bounds[j+1])`. This needs `words_drawn` and `seek` on `RandomStream`. The key stream is addressed by block, so a seek costs one refill. Each job records how many words it actually read.

I can't assume the four-word case always holds. After joining, I walk the chunks in order and add up their word counts while each chunk read exactly four words per deviate. At the first chunk that read more, or that never ran and left its count at 0, I seek the caller's stream to the summed position and redraw serially from that chunk's first sample to the end. This overwrites whatever the later jobs wrote. An empty chunk expects 0 words and passes the check. When every chunk checks out, the seek lands exactly after the full passes. The partial pass then runs serially, as before. I'll pull the full-pass loop and the partial-pass loop out into helpers so both entry points share them. The full-pass helper uses the flat sample index, which keeps the pass-major order the nested loop had.

The jobs write into `plan.deviates` and into a `words` vector on my stack, so I must join the pool whether the scope ends normally or through an exception. A small guard that calls `pool.join()` in its destructor handles that. The jobs write disjoint slots, so they need no locking.

The parallel entry point always keeps deviates and has no `max_passes`. `drop_cols` only uses it with the default, so `full_passes` is `blanks / cols`, and the partial pass runs whenever `blanks % cols` is nonzero. That matches what `plan_passes` does with `SIZE_MAX`, but I should confirm against its opening lines. `bounds[j] = samples * j / jobs` divides by `jobs`, so `jobs` must be at least 1. I need to check that `job_count` can never return 0. In `drop_cols` I compute `jobs` before the plan and switch to the pool only from a threshold of blanks, 1 << 16, where the jobs pay for themselves. Below that, the serial path stays.

For tests, the stream should show that `seek` lands where drawing does, whether seeking from the start or from a later point, and that `words_drawn` agrees. The Gauss test should confirm that `skip_deviate` advances the stream exactly as far as `deviate`. For the plan itself, a test should compare `plan_passes_on` with `plan_passes(..., true)` over several job counts, column counts and blank counts: with and without a remainder, and with fewer samples than jobs. It should check equal deviates, equal `last`, and equal `words_drawn` afterwards. The fallback path is hard to trigger with a natural seed, so it may need a targeted check.